Several comments still point to samples/NewProjectAudioProcessorMatrix.cpp and samples/NewProjectAudioProcessorLoading.cpp, but the processor's matrix and loading code is now under processor/. These are the header comments on the slot matrices and the comment in prepareToPlay. The paths should name where the code actually is, so readers can follow them without searching.

The processor header has two comments about the slot matrices. One sits on the public editing operations and one on the private members beside matrixMutex. Both send the reader to samples/NewProjectAudioProcessorMatrix.cpp, and the public one also names samples/NewProjectAudioProcessorLoading.cpp. In prepareToPlay, the comment before redecodeSamplesForSampleRate names that same loading path. The matrix and loading parts of the processor are now under processor/, so these paths are stale. The behaviour is fine; only the pointers are wrong.

The fix is to change only the directory in each stale reference. PlaybackTables.cpp is still listed under samples/, and I leave it that way, although I should confirm it really still lives there. I also leave the lock-order text and the slot-clamping notes alone, because they describe behaviour and no file location. The change is to comments only, so no test applies. What I should do is search the whole project for other mentions of the old samples/ paths to these two files, in comments or in build lists, so that none are missed.